The registers test that checks trimming also pins down splitting a line on its first colon, and a register line whose name already ends in a colon. Register files are now written without colons, so those expectations describe behaviour we no longer want to guarantee. The test should cover only trimming and the basic line layout, and state the code-page rule plainly.

At present, `TrimmingAndSplittingALine` covers three things. It checks that `Registers::trimmed` strips blanks and control characters but keeps everything from 7F up. It checks that `Registers::splitLine` cuts a line at the first colon, trims both halves, and puts a colon-less line entirely in the value. It checks that `registerLine` pads the name to a column and appends ": ", but only a blank when the name already ends in ":". Since saving now writes registers without colons, as the window test next to it expects, colon splitting is probably no longer part of the format. I plan to drop `splitLine`, or at least stop testing it as a contract, after checking that nothing else in the project still calls it.

I am renaming the test to match what it now covers. I am keeping the code-page case: 0x81, 0xA0 and 0x7F must survive trimming. I am storing that string in one variable so the expectation reads as "comes back unchanged". I am keeping the plain `registerLine` layout check, where a blank name gives 34 spaces before "7: x ". I am dropping the "cheio:" case, because a name containing a colon is no longer a shape I want to fix in place.